Some test sources no longer match the project's formatter style. In the request-exchange tests, the `client.send` assertion in the loop of ExchangesFollowEachOtherWithPingsBetween runs past the line-length limit. It should be laid out the way the formatter wants, so format checks stay clean and diffs stay small.

The loop in ExchangesFollowEachOtherWithPingsBetween builds each message on one long line. It sends the four-byte prefix "\x00\x00\x00\x0C" plus simpleRequest("/x/echo", "i=" + std::to_string(i)) inside ASSERT_TRUE, and that line is too wide for the formatter. The fix is purely layout. I break after ASSERT_TRUE's opening parenthesis and indent the client.send call on its own line, which is the wrapping the formatter chooses. I don't split the string concatenation by hand or pull the message into a local variable. That would change the test's shape for no gain and would not match what the tool produces, so the next format run would churn it again.

Other test files get the same kind of reflow: the chunked-body send in the HTTP test, and the server.start arguments and expected byte string in the app-actions test. Nothing semantic changes here. The loop still sends ten exchanges, reads each with readUntilEnd and expects a final code of 9. That matters because the quon connection's serving loop is being reworked in the same pass, and this test keeps pinning down that back-to-back exchanges on one connection keep working. The check is that the formatter reports no further changes and the test passes as before.